When converted curves are released during reading, loading a STEP external reference file can crash or misbehave at the end. The cleanup that drops this design's entries from the entity map and the walk and free-geometry sets reads each key's instance, and some of those instances may already be released. The cleanup should still remove every key of the freed design without touching released instances.

Today, after the external file is read, LoadExternalStepFile walks EntityMap, Walk.SolidBodies, Walk.OccurrenceInstances, Walk.VisitedItems and FreeGeometry.DatumAxisCurves. It erases each key whose design() equals the design about to be freed, so no stale address lingers for a later design to reuse. That test dereferences the key. LoadCurves can now hand back a curve's instances after its last turn, through releaseReachedOnlyFrom and releaseIfUnused, when Shape.ReleaseConverted and Shape.ReleaseConvertedCurves are set. Yet EntityMap[curve] is set before that release when IsEntityMapNeeded() holds. So by the time the cleanup runs, some keys may point at released memory, and calling design() on them is a read of a freed instance.

I don't want to skip released keys or track them separately, because the stale addresses must still be erased. Instead I'll ask the design whether it holds the address, which probably decides membership by where the pointer lies rather than by reading the object. Keys from other designs stay as before. I still need to check that holds() never dereferences its argument, and whether anything else reads these containers' keys after a release. A test should load an external file with curve release on and the entity map needed, ideally under a memory checker. It should confirm that the file's keys are gone from every container and that a following load does not pick up stale entries.